There is no way to get files back out of a .res archive. `vantor-tool cat` goes through the game's own lookup, so a loose file can answer in place of the archive's entry, and a later entry that repeats a name in different letter case can't be reached at all. I want `vantor-tool res extract ARCHIVE [ENTRY...] --to DIR`, which writes the archive's real entries to a folder, keeps unreachable duplicates apart and reports damaged entries. `res pack` should refuse archives the game could never use. `cat` should also answer a help request with its usage.

Today `run_res_command` only knows `list` and `pack`. The only way to see an entry's bytes is `run_cat_command`, which calls `read_asset`. That is probably the game's resolution path, so a loose file on disk can win over the archive, and of entries whose names differ only in case only the first is ever returned. Nothing reads an archive's entries directly and puts them on disk. `pack` also accepts some archives the game can't use. It takes any archive file name even though the entries are named `prefix/...`, and the game probably looks those up only in `prefix.res`. It packs names that collide case-insensitively without a word. A name that is too long ends in one combined failure, "a name is longer than 127 bytes or the archive exceeds 4 GiB", so the user can't tell which problem it was.

For `extract` I read the entry table with `read_archive_table` and seek to each entry's offset myself, bypassing `read_asset` entirely. Reaching the archive's own bytes is the point of the command. To show which entries the game can reach, I build a map from the ascii-lowered name to the first index holding it. An entry is reachable only if it is that first index. Otherwise I record `shadowed_by`, and I write the entry as `NAME~INDEX` so it doesn't overwrite the reachable one. Skipping shadowed entries would hide exactly what a user probably extracts to investigate. Requested ENTRY arguments are matched case-insensitively too, since that is how the game matches. Every entry that fits the names is selected, and each request that matches nothing is reported on stderr.

Edge cases matter here, because archives may be damaged. If offset plus size runs past the file size, the entry is flagged `damaged` and skipped. The comparison is done in 64 bits so it can't wrap. A name is written only if it stays inside `--to`: it is relative and has no backslash, and no component is empty, ".", or "..". Anything else is reported and skipped. A zero-size entry must not call `fread`. Any damage or missing request makes the exit status 1, but the JSON summary is still printed so scripts see every entry. A read or write failure aborts at once.

In `pack`, the new checks run before `encode_archive`. The archive's file name must equal `prefix + ".res"` ignoring case, and the message names both ways to fix it. Each name must be shorter than `k_archive_name_bytes`, reported with its actual byte count. Two names equal without case are refused, naming both. With those caught earlier, `encode_archive` can probably fail only on size, so its message narrows to the 4 GiB limit. I still need to confirm that in the encoder itself.

Elsewhere, `usage` now writes to `usage_stream()`, which can be switched to stdout for help requests. `cat` should return its usage when `wants_help` says help was asked for. The combined usage line for `res` gains the extract form. `extract` takes its arguments without the subcommand word, and `take_option` pulls out `--to`.

Tests should pin these down. Extracting a clean archive reproduces its files. A case-duplicate entry lands as `NAME~INDEX` with `reachable` false and the right `shadowed_by`. An entry whose data runs past the end is flagged and gives exit status 1. A name containing ".." or starting with "/" is not written. A requested name given in different case is found, and a missing one gives status 1. `pack` refuses a mismatched archive name, case-colliding names, and a name of 128 bytes.